The sensor tree's row names, group captions, child labels, decimal counts, shading, QoS labels and number formatting (uptime, QoS, sampling rate, temperature, values) live inside the live tree widget code. Anything that only needs those texts, such as a unit test of the formatting or another view showing the same readings, has to pull in the tree widget class. I want these tables and formatting helpers usable on their own, without the widget. The tree must look and translate exactly as it does now, and the sensor panel must keep filling the same rows.

Today livetree.cpp keeps the tables and the `Tr` helper in an anonymous namespace. There is a `Tr` helper that translates in the "SensorPanel" context, and a `kGroupRows` table of nine `GroupRow` entries holding a name, a caption, up to four child labels, a first child value, decimals and shade. There is also `kStatusRows`, with Uptime, QoS, Sampling Rate and Temperature, and `kQoSLabels`, marked with `QT_TRANSLATE_NOOP`. `LiveTree` declares the `Group` and `Status` enums and five static formatters: `UptimeText`, `QoSText`, `RateText`, `TemperatureText` and `ValueText`. That data and formatting have nothing to do with a `QTreeWidget`, yet any code that wants them has to go through `LiveTree`.

My plan is to move the enums, the counts, the row tables, the QoS labels, `Tr` and the formatters into a separate widget-free header, `treeformat.h`, under a `TreeFormat` namespace. livetree.h includes it, and livetree.cpp pulls it in with a using-directive. I considered leaving the static members on `LiveTree` as thin forwarders, but that keeps the widget class as the entry point, which is the thing I want to remove. So they go away entirely. Inside `LiveTree::Apply`, unqualified calls to the formatters will find the namespace versions once the class members are gone. `QCoreApplication` is then no longer needed in livetree.cpp.

To keep `LiveTree` readable, I give it `using Group = TreeFormat::Group`, `using Status = TreeFormat::Status`, and `static constexpr int` copies of `GroupCount` and `StatusCount`. A type alias does not bring the enumerators into class scope, so `LiveTree::Gyro` and its siblings stop compiling. SensorPanel's `On_UpdateTree_*` slots therefore have to name `TreeFormat::Gyro`, `TreeFormat::Acc`, and so on through `TreeFormat::Gravity`. Any other uses of `LiveTree::Uptime`-style enumerators, or of `LiveTree::UptimeText` and the other formatters, still need a search and the same treatment. The new header probably also needs adding to the build's list of sources. In `Build`, I spell the row spec inside the loop as `const TreeFormat::GroupRow &`, so it is clear where the struct now lives.

Translations must not shift. `Tr` has to keep the "SensorPanel" context, and the QoS labels keep their `QT_TRANSLATE_NOOP("SensorPanel", …)` markers. That way existing .ts entries, including the leading-space labels like " Unavailable", still match. The table text moves byte for byte, including the existing spelling "Gryoscope", because changing it would orphan its translation. Defining tables in a header also raises a linkage question. They need internal or inline linkage so that including the header from several files does not produce duplicate symbols. I will check that when writing it.

The formatting edge cases stay as they are. `QoSText` appends a label only when `qos >= 0` and `qos` is below the label count, so out-of-range values show just the number. The widths and precisions stay fixed: 15 wide with 6 decimals for uptime, 5 wide with 1 decimal for rate, 5 wide with 2 decimals for temperature, and 10 wide with the row's decimals for values.

A test can now call the formatters without building a tree. It should pin down the exact padded strings for each formatter and the QoS label for every in-range value. It should also check that negative and too-large QoS values get no label. Finally, it should confirm that the group table still has nine entries in tree order, with the expected decimals and shade per row.